The change-protection test builds a lowercase copy of the hash with an inline loop that lowercases only the hex letters A through F. It should use the project's shared ASCII case-mapping helper, so the test reads clearly and matches the conventions used elsewhere.

Today the test in TkxConfigToolsWriter, ChangeProtectionAcceptsItsOwnOutput copies `hash` into a mutable `lower` string. It then walks each char16_t and adds 32 only when the character falls between u'A' and u'F'. That works for a hex digest, but it is a hand-rolled case mapping that only a hex string can rely on, and it hides the intent behind arithmetic. The rtl layer probably already offers `AsciiLower` in CaseMapping.h, so I include that header and make `lower` a const string initialized from `AsciiLower(hash)`.

The two versions differ only for uppercase letters beyond F, which a hex hash should not contain, so the tampering cases built from `lower` should behave as before. I still need to check that `AsciiLower` takes and returns std::u16string, or the initialization won't compile. The test's assertion stays the same: lowercasing the hash alone must still count as tampering or acceptance, as it does now.